While documents are being converted, the window freezes. Progress and the file list update only sporadically, and the user cannot tell whether the run is still alive. The conversion run should keep the window responsive and repaint progress as it goes, the same as the compile run should.

At the moment ConversionRun builds a WindowObserver over the conversion bar and document list, then calls ConvertDocuments directly on the window's thread. The call holds that thread for the whole run, so the event loop cannot repaint, and observer updates appear in bursts or only at the end. My plan is to run ConvertDocuments beside the window through the job-thread helper. The observer it receives should be a forwarding wrapper, so that each notification reaches the real WindowObserver on the window's thread, which is probably the only thread allowed to touch widgets. I do not want to sprinkle event-pumping calls inside the conversion loop, because that puts UI concerns into the conversion code and invites re-entrancy.

The result can no longer be a const initialised from the call. It has to be default-constructed and then assigned inside the lambda, so ConversionResult needs a sensible default where started is probably false. Everything after the call still has to run only once the job has finished: the ignore-list reload and MarkOutOfDateDocuments. I also still need to check that wordProcessor can be driven from a worker thread. The compile run already gets the same treatment, including a viewer wrapper. A test should pin down that observer calls arrive on the window thread and that result.started is read only after completion.